When an item's title is very long, for example around two hundred Chinese characters, the folder for its description pictures gets a name longer than a file system allows in one name. The pictures then cannot be saved and the item loses them. Folder names made from titles should stay within the file system's limit. They must never split a character, must stay the same from one run to the next so an earlier folder is found again, and must stay apart for titles that only differ after the cut.

Today `item_picture_folder_name` builds the name from the title by dropping control bytes (below 0x20 and 0x7F) and keeping everything else, with no length bound. A title of 200 Chinese characters is 600 bytes of UTF-8, which is more than a file system accepts in one name. Creating the folder fails, so the description stage cannot store the pictures. The fix has to live in this function, because the stage and the tests both derive the folder from it.

Simply truncating is not enough. Two long titles that share their first few hundred bytes would end up in the same folder and mix their pictures. So when the cleaned name is over `kMaxFolderNameBytes`, I keep a prefix and append a mark made of `~` and eight hex digits. The mark is a 32-bit FNV-1a hash of the whole cleaned name. I choose FNV-1a over `std::hash` because `std::hash` is not guaranteed to give the same value across runs or builds, and a later run has to find the same folder. The prefix is the limit minus the nine mark bytes, backed up over any UTF-8 continuation bytes so no character is split. At most three bytes are lost that way, so the result stays close to the limit. A name at or under the limit is returned unchanged. The hash needs `<cstdint>`, and `snprintf` needs `<cstdio>`, which is already included.

The tests should pin down several things. Titles of 600, 601 and 602 bytes cover each alignment of a three-byte character at the cut. For each, the name is within the limit and no more than a few bytes short of it, the mark is exactly nine bytes, and the prefix is a whole-character prefix of the title. Titles that differ only in their last character get different names, and the same title always gets the same name. A name of exactly the limit is kept whole. A stage-level test should show that a 200-character title saves its picture into that folder, links to it, and loses nothing.